Today `--edition` picks one shipped mass evaluation (2003, 2012, 2016 or 2020), so comparing how a Q value or a mass excess has moved between AME editions takes one run per edition. Users want `--edition all` for `q` and `info` to show every shipped edition side by side. Any other command given that value should be refused with a clear usage error.

Right now Session holds a single table_, nubase_ and engine_. Load() reads the chosen mass table, then NUBASE, inline. Settings carries only an optional edition year or a custom table path. For a comparison I need one engine per shipped edition from the same session. I'll add a bool allEditions to Settings and a Session::EditionEngine(year) that loads lazily and caches per year in a std::map of unique_ptr to a private Edition struct. The struct holds the ame::Table and the reaction::Engine built over it. The map can stay in the header with only a forward declaration of Edition, so the struct's members never appear there.

NUBASE is the same for every edition, so I'll move its loading into LoadNubase(). That function returns early if nubase_ is already loaded, and both Load() and EditionEngine share it. A failed load leaves a null entry that gets reported once. Later calls for that year just return null and don't report again. ProvenanceText splits into a static ProvenanceTextOf(engine) so each edition's column can carry its own provenance. The option parser has to accept "all". The q and info commands branch to the comparison, and other commands reject the flag. Tests should check that each year yields its own edition in the provenance, and that a command other than q or info exits with the usage error.